zyntractl can only read and write raw registers by address. Anyone who wants to change a configuration variable, back up or restore the box, copy its E2PROM, or run an unattended measurement must use the GUI, or script raw register numbers and know the scaling. The command-line tool should also take one higher-level job after the port options: vars, get, set, copy-e2prom, backup, restore and measure. Bad arguments must still be caught before the port opens, and exit statuses must stay distinct for scripts. A new status, 10, should mean a value is out of range and nothing was sent.

Today main walks argv, handles the port options, and collects a vector of Command structs (read, write, read32, write32). It then opens the serial port, or the built-in simulator, and runs each command in turn over one BoxLink. The exit-status enum lives in an anonymous namespace in this file. ExchangeFailureExit maps each LinkError to a status with its own switch. Nothing else in the program can use those statuses or that mapping, and that becomes a problem once the jobs live in their own files.

The jobs (variables, backup, measure) need the same statuses and the same LinkError mapping as the raw commands. So I am moving the Exit enum and a LinkFailureExit function into a shared jobs header, in namespace zyntra::ctl, and adding kExitOutOfRange = 10. ExchangeFailureExit keeps its message and just returns LinkFailureExit(error). The mapping has to stay exactly as it was, including AddressRefused mapping to kExitUsage and Disconnected to kExitMissing, or existing scripts will see different codes.

I could make each job one more Op in the Command struct. But the jobs take different argument shapes: names, file paths, options, and their own --help. That does not fit the fixed ADDR/VALUE parsing. A small Job interface with a Parse step before the port opens and a Run(JobContext&) afterwards keeps main's loop simple. It also keeps the rule that every argument is checked before anything is sent.

In the argument loop, a job name is recognised only while no raw command has been collected yet. It then takes all remaining arguments, so jobs and raw commands never mix, and the job's own options don't reach the port-option parser. If ParseJob returns no work, main ends with the status it returns. That covers both help, which is presumably success, and bad arguments. The "no command given" check now also accepts a job. There is one subtle spot: --com1/--com2 optionally swallows the next word as a path. That test must also skip job names, or "--com1 backup file" would treat "backup" as the device path. After the port opens, the job runs with a JobContext holding the link and the device path. The following loop over commands does nothing because commands is empty.

The usage text gains a second synopsis line. The job lines come from JobsUsage() in the header, so each job's help stays in one place. This means splitting the single fputs into three calls. The exit-status paragraph mentions 10. The header comment lists the job names.

Other pieces come with this change. The jobs' sources for parsing and running still need to be written. The config variables table probably gains a command-line key per variable (such as "osc-page") so that get and set can name them. The subprocess helper in the CLI tests moves into a shared header so new job tests can reuse it. Tests should check several things. Raw commands keep their old exit codes. "--com1 vars" does not take "vars" as a path. A job with bad arguments exits 2 without opening the port, and help exits with whatever status it returns. An out-of-range set exits 10 and sends nothing. Set followed by get against the simulator round-trips a value.